Each UI seam (main window, progress, save dialog, message box, wait cursor) is installed through its own global function. Tests must install and remember to uninstall each one by hand, and a missed reset leaks into later tests. Installing these services should happen in one place, and test setup should restore them automatically.

Today the MainWindowPort header declares InstallMainWindowPort, a global setter that installs a port for every later call, with null meaning none. Its siblings do the same: InstallProgressUi, InstallSaveDialogUi, InstallMessageBoxUi, and probably a wait-cursor one. Tests pair each install in SetUp with an install of nullptr in TearDown, or at the start and end of a test body. If a test fails before that final line, the reset is skipped and the global stays set for the next test. I am moving all of these installers behind a single entry point, documented in platform/ui_services.h, so that each seam header only describes the interface and its behaviour when nothing is installed.

The per-seam installer therefore goes away here, and the header comment should point readers to where installation now happens. Every caller has to move: the Qt main calls InstallShellServices(QtUiServices()), and tests use a scoped RAII holder (ScopedUiServices) that restores the previous services when it is destroyed. Still to check: what happens with nothing installed must not change. For this seam that means no window can be made. Tests should pin down that services are restored after the holder is destroyed, that slots left empty fall back to the non-interactive behaviour, and that nested holders unwind in the right order.